The sensitivity is kept as a label string with a separately cached percent, and every caller has to produce the right text form itself. That covers the settings file, the slider box and the auto-range's widened caption such as " 31". Callers can get these forms wrong and let the number and the text drift apart. The sensitivity should instead be one value that knows where it came from, with the story tests updated to match.

Right now ParameterBoxes keeps sensitivityText_ and sensitivityPercent_ side by side, and only storeSensitivity keeps them in step. Callers pass strings. Monitor::loadSettings passes the raw settings text, and takeReading formats the widened value with numberText before handing it back as a caption. Tests set "40" as text and read sensitivityText(). The meaning of a given string depends on who built it: a value read from file, one the user chose, or one the auto-range widened. Only parsing recovers that meaning. I'm replacing the pair with a Sensitivity value that has named constructors (asRead, chosen, widened), text() for the label and span() for the pipeline. That beats a better-documented setSensitivityText because the caller states its intent and the value can't be out of sync.

The story tests switch to setSensitivity(Sensitivity::chosen(40)) and sensitivity().text(). Save and restore should still return "40" after restart, and a replay should still leave the sensitivity at rest unchanged. The box tests have to pin down several things. Out-of-range text read from file becomes 20. OK clamps to 20..1000. A half such as "30.5" rounds to even on the slider. A widened " 31" keeps its caption when the slider stays put. Call sites of sensitivityPercent, sensitivityText and setSensitivityText elsewhere probably need a look too, along with collectSettings.